When the disk fills up part-way through writing a PDF, or a print to a PDF file, the report is still painted to its last page. On a long report that means minutes of work for a file that is already lost, and the user waits all that time before hearing that the disk is full. Painting should stop at the page during which the disk refused a write. The user should then get the usual "no room left" message, the file being replaced should keep its old content, and no partial file should be left next to it.

As far as I can tell, the painter today walks every page of the document into whatever device it is given. A refused write only shows up at the end, when the exporter checks the device or tries to commit the temporary file. QPdfWriter and QPrinter keep accepting paint calls after their QIODevice returns -1, and nothing between pages asks whether the output is still alive. On a report of thousands of rows, the painting carries on to the end for nothing. I should confirm that in ReportPainter and ReportExporter before I touch them.

I don't want the painter to sniff the device itself. QIODevice keeps no lasting flag once a write has failed, and the painter should not need to know whether it is writing into a SafeFileWrite, a QPrinter's file or a test device. So I plan to have ReportPainter::writePdf take a stop predicate that it asks between pages, and let the caller answer from what it knows about its own device. For the direct call, that is the device's refusal. For ReportExporter::printToFile, it is whatever its temporary file records about a failed write. Throwing from inside writeData is not an option across Qt's paint engine.

The check has to come at the right moment. The page in progress when the refusal happens should be the last one painted. Progress for pages after it must not be reported, so the count of pages that the ReportProgress watcher sees at the end should equal the count at the moment of refusal. That puts the stop check before a page is counted as done, not after the next page has started. A refusal on the very first flush should stop the run just as well, with the error still of kind Export.

The print-to-file path has to feed the same predicate into its painting. It also has to keep its existing promises: the message "There is no room left for %1 on its disk. The file that was there before is kept." with the chosen path, the old file untouched, and nothing such as a partial file left in the folder. Stopping early must not skip the cleanup that the full run already does.

For the tests, I will build a report of 4000 rows and require more than 40 pages, so that "stops early" means something. A small watcher will record the pages from advanced(), and a device will refuse everything past 8 KiB while noting the painted count at its first refusal. writePdf, given a predicate that reads that device, must return an Export error, must have been refused, and must report exactly as many pages as were painted at the refusal. Then, under FileSizeLimit of 8 KiB, printToFile onto an existing "old content" file must give that exact message. It must also paint fewer than half the pages, keep the old bytes, and leave only printed.pdf in the folder.

The watcher installs itself through ReportProgress::setWatcher and puts back the previous one when it is destroyed, so that it does not leak into other tests. I'll keep the device test in its own scope, so that its watcher is gone before the printer part installs a fresh one.